Several Windows controls each carry their own hand-rolled code for registering a window class and for reading a window's text. The copies have drifted apart: some check for an already-registered class and some do not, and some throw on failure while others ignore it. The wanted outcome is one consistent behaviour across the toolkit, so that a fix lands in a single place.

Today this file has its own EnsureLabelClass. It keeps a static `registered` flag, fills a WNDCLASSA with DefWindowProcA, Application.Instance() and the arrow cursor, and never checks what RegisterClassA returns. TEdit::Text has its own copy of the GetWindowTextLengthA/GetWindowTextA buffer dance. The spin edit, the form, and the piece window each repeat the same class registration with small differences. The spin edit also repeats the text read. I'm moving both jobs into the shared win helpers. RegisterWindowClass asks GetClassInfoA first, accepts ERROR_CLASS_ALREADY_EXISTS, and throws in every other failure case. WindowText returns early when the length is zero or less.

Some behaviour moves. The label class is now registered against GetModuleHandleA(nullptr) rather than Application.Instance(), so I should confirm the two agree. A registration failure now throws where it used to pass silently. The static flag goes away; repeated calls are cheap because of the GetClassInfoA check. Tests should pin down that calling EnsureLabelClass twice still works, that empty edits read back as an empty string, and that text round-trips through SetText and Text unchanged.